Saving a finished game's result to the record table works only through the main window. The table's failure paths (a disk filling up mid-write, an unreadable path, an oversized table) can therefore only be tested by driving the UI. The save should be callable and testable directly, and report what to tell the player. The old table must still stay whole when the save fails.

Right now Form1::ZapisRecord does the whole store inline. It calls ::EnsureRecordFile with a placeholder date thirty days back, reads the table with readRecordFile, and merges only when the table is complete. On a refusal it shows refusedMergeMessage. Otherwise it writes with writeTextFileAtomic. Each failure goes through recordNotSavedMessage and a message box. Because that logic lives in the window, the disk-full and folder-in-place cases are tested by clicking through a game in the window test.

I'll move the sequence into the records module as one function. It takes the path, the record, the placeholder date and the language, and returns an empty string on success or the text to show. Returning text rather than calling showMessage keeps the module free of widgets. recordNotSavedMessage then has no other caller, so it becomes a local lambda.

The window keeps building the NewRecord and shows any non-empty result under AppTitle. A small placeholderDate helper serves both ZapisRecord and the startup EnsureRecordFile. The records test should pin down four cases. A fresh file is created with the placeholder line plus the result. A size-limited write returns the Russian "not saved" text with the native path and leaves the bytes and the folder listing unchanged. An oversized table returns the refusal and is untouched. A directory at the path gives "Could not read". The window test keeps only its refusal case.